A cheque layout being fitted to a bank's form can move without warning on paper. The printer picks the sheet's orientation from how far the page's fields reach. So dragging the amount field a little further right can tip the whole page onto a turned sheet, and every field lands somewhere else. That is hard to understand and breaks a layout that used to fit.

The page should be printed the way its own kind of document says, upright for the cheque and turned for the note. Where the fields sit should not change that. It should come out the same on A4 or Letter, with or without unprintable edges.

Today `pageOrientation` measures `pageExtent` for the page and compares it against `UprightReach` (745 by 1008 pixels). If the page fits, it is Portrait, otherwise Landscape, and `SystemDocumentPrinter::print` applies that before checking reach. The tests here pin this rule exactly. `orientation_data` has boundary rows at x 545 against 546 and at y 987. `placement_data` has a "beyond a portrait sheet" row at x 600 that only prints because the sheet turns. `outOfReach` checks that a page reaching below 1008 is first turned and then rejected. The rule does what it says, but the rule itself is the problem. The orientation follows whatever the user last dragged, not the document, so fitting a layout to a form can shift every field on the paper.

The choice belongs to whoever builds the page. The cheque window knows it is a cheque and the note window knows it is a note. So I give the page description an orientation of its own, and the printer simply applies `page.orientation`. I drop `pageOrientation` and `UprightReach` from the header, along with its now-unneeded QPageLayout include. One alternative is to keep the heuristic and only raise the threshold, say to Letter's width. But that only moves the cliff: a field dragged just past Letter's width would still turn the sheet. Another is to ask the printer for its default orientation, which would make the same layout print differently per machine, the opposite of what is wanted.

The test for this file changes accordingly. `orientation` now builds a mutable Page, sets its orientation from the row, and still checks that the text lands at the same place from the printable corner on A4 and Letter, with 0 or 18 points of unprintable edge. The threshold rows no longer mean anything, so they go. I keep a small rect near the corner in both orientations, the default cheque amount upright and the default note amount turned, since those are the real pages.

The placement row at x 600 was only valid because the sheet turned itself. With an explicit orientation it probably defaults upright, so a field reaching 800 pixels would be out of reach on that page rather than placed. The turned case is already covered by the orientation test, so I remove the row instead of marking it landscape. I still need to check what default the Page's orientation carries in pagetext.h, and that every caller building a Page sets it where it matters.

`outOfReach` keeps its third case but inverts its story. An item at y 988 with height 21 reaches 1009. It is now marked Landscape explicitly, and a turned sheet is shorter than that, so printing must return OutOfReach and write nothing. An upright sheet would hold it, which shows that the printer no longer rescues a page by turning it. The reach check after `startAtPrintableCorner` stays as it is.

Alongside this, the printer for a named queue is built through the queue's own default paper (`queuePrinter`), so the orientation is applied on the sheet the queue really loads. The frmCheque test gains a Letter row beyond A4's reach to show the cheque stays upright there. Dragging is also clamped to the window, so a field cannot be pushed off where it could never be grabbed back.